The charset verdict code needs firmer rules, and tests that pin them. A declared name should match only as a whole name: `utf-8Z`, `utf-80` or a very long run of letters must not count as UTF-8. The declaration scan must stop at the length it is given, never reading further. UTF-16 in big-endian order should be judged like little-endian. A declared charset should not override bytes that plainly read otherwise. Text in other scripts should be told apart from control-heavy data by a clear margin. DEL should count as a data control. A run of trailing CRs should still count as Mac line ends.

The tests already cover declarations, readings and the rules that turn them into a verdict. They do this for UTF-8, Shift-JIS and UTF-16LE, through a `utf16le` helper that spreads Latin-1 text into two-byte units. Several edges are not pinned. I want each one fixed in a test row, so that the detection code I am tightening cannot drift back.

For declarations, the risk is prefix matching. If `declared_charset` compares only the first few bytes after `charset=`, then `UTF-8Z` or `utf-80` look like UTF-8. The rule I want is that a name runs over all its letters, digits and marks, and only the whole name is compared. A name of 64 `x` characters checks that there is no fixed-size buffer that quietly truncates it and then matches a prefix. All three must come out as `declared::other`.

The second concern is bounds. The code probably takes a span from `of(...)`. I add a small table of inputs cut with `first(given)`. Each cut lands where the bytes beyond would change the answer. An `x` continues the name, so cut at 19 the declaration is still UTF-8. A NUL followed by `x` needs the length-taking `std::string` constructor, or the literal stops at the NUL. A `<p>` prefix cut at 3 hides the meta tag entirely, so the answer is `declared::nothing`. If the scanner peeks past the end, these rows catch it.

For the rules, I add a `utf16be` helper that mirrors `utf16le`, putting the NUL first. Declared UTF-16 over big-endian plain text should give `note::utf16be` with the declared flag set, as the little-endian row does. Two negative rows check that a declaration is not trusted blindly. First, UTF-16 declared over bytes with no NUL makes no UTF-16 reading, so the verdict is empty. Second, a UTF-8 declaration in front of UTF-16LE content still yields `note::utf16le`, without the declared flag, because those bytes do not read well as UTF-8.

The subtle part is telling UTF-16 from control-laden data. The rule as I state it in the test is one character of other scripts in 16 at most. A single Hangul syllable ahead of a Latin-1 sentence in UTF-16LE stays `note::utf16le`. Eight bytes holding two kanji and a CR LF in big-endian order sit exactly at the margin data needs, and must resolve to no verdict. That makes the boundary comparison explicit rather than accidental, so I have to check that the comparison in the rule code is strict in the right direction. I also add `a\x7F\rb\r`, so that DEL is treated as a data control and yields no verdict instead of a Mac line-end note.

Last, the Mac line-end row that already returns `note::mac_line_ends` should keep doing so with one more trailing CR. A doubled CR at the end must not tip the count toward data. The rows I leave untouched keep pinning the rest, such as byte-order marks and the other Mac line-end thresholds. The rule and declaration code these tests describe still needs a look, to make sure each row holds there.